The output latency reported to ASIO hosts is off when a session runs both capture and render. In that case the kernel driver places the host's output somewhere between two bounds, and the reported figure ignores that position. Hosts then misalign recorded material. Reported latencies should match where the driver actually puts output.

Today the device handle's GetLatencies takes only the buffer size in frames and fills in input and output latencies. That leaves out where the kernel driver puts the host's output when both directions run. With both capture and render active, the driver places output ahead of the oldest render transfer in flight, at a percentage of the way between two bounds. One bound follows the capture transfer length and the other follows the render tuning. Because the handle never learns that percentage, the output figure can't reflect it.

I'll add a `percent` argument to the handle's GetLatencies and forward it through DeviceCollection::GetLatencies, which takes the largest value across devices. I'll also declare a helper, RenderOffsetFrames(rate, percent, captureMs), so the computation can live in one place and be shared instead of being copied into each caller. I'll add an ISO_TUNING_LARGEST bound next to it. Every caller of GetLatencies needs updating, and I still need to check where `percent` comes from in the ASIO driver. A test should pin that 0 and 100 percent produce the two bounds exactly, that values in between fall inside them, and how the results depend on the rate and the capture length.